Timeouts and failures on a connection do not behave as callers expect. ReplyTimeout applies to each individual send or receive, so a peer that accepts or delivers bytes slowly can stretch one write, one line or one multi-line reply far past the limit. A reset, or a peer that closed while we are still sending, raises an error but can leave the connection reported as connected, so the next command reuses a dead socket instead of reconnecting. A write, a line and a whole reply should each be bounded by ReplyTimeout as a whole. Any failed send or receive should release the connection.

Today WriteBytes loops over socketHandle_.Send. Each call is bounded by whatever send timeout the handle carries, and each call that moves even a few bytes starts the clock afresh. A peer that drains slowly therefore keeps a large write alive almost without limit. Reading has the same flaw. ReadLine hands the same timeoutMs to every FillInputBuffer, so a line that trickles in byte by byte never times out. ReadReply calls ReadNonEmptyLine per line, so a multi-line reply gets a fresh ReplyTimeout for each line. I want one point in time that is fixed when the operation starts, and every wait measured against what is left of it. The poll helper on the POSIX side already does this with steady_clock arithmetic. I am pulling that into a small deadline type so that the connection code and the stack share it. RemainingMs keeps WaitForever for an unbounded wait, and PollOne maps that to -1.

The error handling is the second problem. Both paths go through CheckSocketResult with a short list of error codes. Only WSAESHUTDOWN, plus WSAETIMEDOUT on the send side, lead to ReleaseSocket. Any other failure, such as a reset reported as 10054, is probably still raised but leaves the socket open. IsConnected then keeps answering true, and the next command goes out on a dead connection. A failed send or receive leaves the stream in an unknown state, so every failure should release. The one exception to raising the error at once is a receive that reports shutdown while lines are still buffered; that socket is released too. Those lines stay readable, and the error is raised only once the buffer is empty, as before.

For writing, I am splitting out a helper that makes one send with the remaining time. It checks Passed first and raises WSAETIMEDOUT without calling send at all. I am wary of handing a zero to the send timeout, because a zero send timeout probably means no limit at all. Otherwise it sets the handle's send timeout to RemainingMs and sends. On -1 it takes LastError, releases the socket and throws. The SetSendTimeout call on the handle still needs a look to confirm it exists and that it maps WaitForever sensibly. ThrowSocketError has to be noreturn, or the helper's last path will warn. On POSIX, a send to a peer that has closed fails with EPIPE under MSG_NOSIGNAL. That falls through to FailFromErrno today. I am mapping it to WSAECONNRESET so that both directions report the same 10054 to the caller.

For reading, ReadLine becomes a thin wrapper that builds a deadline from timeoutMs. The loop passes deadline.RemainingMs() to FillInputBuffer on each round. ReadNonEmptyLine does the same with ReplyTimeout. ReadReply builds a single deadline and uses it for the first line and every continuation line, so slow bytes cannot extend the whole reply. The existing timed-out branch in ReadNonEmptyLine still checks socketHandle_.IsOpen(), and that stays as it is.

IsConnected and CheckForClose currently test IsOpen. A socket whose connect failed is open but not connected, and nothing should ever be written on it. Both should ask the handle whether the connection was actually made, through a query that probably needs adding or checking on the socket handle. The header comments also need to describe the whole-operation limits and the release-on-failure behaviour.

Tests should pin down three cases. A reset while the client reads a reply should give 10054. A close while the client keeps writing should also give 10054. After either, IsConnected should be false. A peer that reads slowly should be tested against a multi-megabyte write with a short ReplyTimeout: every send makes headway, yet the whole write must fail with 10060 and leave the connection released. The existing test for a send that makes no headway should keep passing.